When a logger is still writing a recording into a watched folder, the table row for that recording stays frozen at whatever the first scan read. It only changes if the header was missing. The row should follow the recording while it grows and update as soon as the logger finishes it. This should not cost a full re-read on every write to a large, busy file.

Today, LiveRecordingFiles only triggers a re-read after a write in two cases: the last read found no header, or a read is already running and may have missed the write. Once a recording's header is present, later writes are ignored. A recording marked in progress therefore keeps its stale length and state. Nothing notices when the logger rewrites the header on finishing or closes the file.

I'll have each read report whether the recording is in progress, along with the file size measured before that read. A write then asks a new check with the size it leaves behind. If the size equals the previous size seen, it is treated as the header rewrite or close and calls for a read at once. Growth calls for a read only when kLiveReadInterval has passed since the last read, so a busy file costs about one read a second. Reading on every write would be wasteful, and a plain timer would miss the finish event.

Edge cases:
- A file whose last read found it finished, or that was never read, returns false.
When the size is unknown, the file is not recorded as in progress.
- forget and clear must drop the in-progress entry as well.

The scanner has to call stat in onFileWritten.

A test should pin down these outcomes:
- an immediate read on an unchanged size;
- no read on growth within the interval;
- a read on growth after the interval;
- no read after forget.